The main window's six command buttons (Browse, Calculator, Split, Join, About, Exit) are still plain Qt push buttons with hard-coded captions. Every other window is moving to the skinnable button control, which takes its caption, font and colour from the window's stored settings. So these buttons don't look like the calculator's, and their appearance can't be set from stored settings. The main window should use the same skinnable button, with each button's look coming from the window's built-in settings. Missing or mismatched settings should fail loudly instead of leaving a button blank.

Right now frmMain aliases CommandButton to QPushButton. CreateControls builds each of the six buttons with a literal caption ("...", "Split", "Join", "About", "Exit", and none for Command4). ConnectHandlers wires their `clicked` signals to the `_Click` slots. The calculator is switching its buttons to ButtonEx, hosted by an AmbientProperties member and filled from stored settings. So the main window is now the odd one out, and I want the two windows to follow one pattern.

The header change is small. I switch the alias to `ButtonEx`, forward-declare ButtonEx in place of QPushButton, and add an `AmbientProperties host_` member that the buttons read their ambient values from. In the source file, a small local lambda `NewButton` creates a CommandButton and calls `SetAmbient(&host_)`. Each `Place` call then takes `NewButton()` instead of a captioned constructor. Captions move out of the code into the window's settings. Command4 currently has no caption, so its settings entry has to supply whatever it should show. The QPushButton include gives way to QHash plus the ButtonEx and StoredForm headers. Since ButtonEx raises `Click` rather than `clicked`, every connect in ConnectHandlers changes signal name. The slots themselves stay as they are.

For loading, I don't want frmMain parsing JSON itself. StoredForm is the right home for a helper that the calculator can share. I'm adding `ReadStoredSettings`, which reads a built-in resource and throws SettingsError when it is missing. I'm also adding `LoadStoredControls`, which parses the text, hands each stored instance to the control a lookup gives for its name, and runs LoadInstance on it. It throws if an instance names no control, or if a control in the expected list has no entry. Two alternatives were on the table. A long if-chain in frmMain would duplicate the calculator's work. Iterating widgets by objectName is fragile because the buttons don't carry object names. Instead, frmMain's new `LoadButtonSettings` builds a QHash from the VB-style names (Command1, Command4, cmdSplit, cmdUnsplit, ButtonEx1, Command5) to the pointers. It passes `byName.keys()` as the required list and a lambda returning `byName.value(name)` as the lookup. QHash::value returns nullptr for unknown names, which is exactly the condition the helper treats as an error.

Ordering matters. LoadButtonSettings runs at the end of CreateControls, after every button exists and is parented and placed. That way LoadInstance sees the real controls. It also means a missing ":/settings/frmMain.json" resource surfaces during construction as a SettingsError, not as silently blank buttons. Whatever constructs frmMain probably needs a look to see how it reports that exception.

Other things still need doing. The resource file ":/settings/frmMain.json" has to exist and be listed in the resource collection, with one instance per button, under these exact names. The missing-entry check only reports the first absent name, which is fine for a fail-loud check. I should also confirm that the remaining calls in this file, such as SetTabOrder and tooltips through Place, still work with ButtonEx in place of QPushButton.

Tests should pin down several things. LoadStoredControls should throw SettingsError naming the instance when the settings contain an unknown name. It should throw when one of the required names is absent. It should load every listed control when the file matches. ReadStoredSettings should throw on a nonexistent path. For the window itself, constructing frmMain should succeed with the real resource, and each button's ButtonCaption-style caption should match what the stored settings give. Emitting Click on cmdSplit and the others should still reach the matching slot.